In the landscape "Récapitulatif du fichier d'ordres généré" report, the Référence column is too narrow. Ordinary internal references do not fit, so they come out shrunk or cut off, and the reference is the value people most often look for on this recap. The column should be wide enough that typical references print at normal size. The other columns, the état field and the urgent checkbox must stay on the page without overlapping, and the report must still print on A4 landscape within the printer's margins.

Today the report lays out its detail row from kColumns against kWidth = 15980, which is landscape A4 less the 425-twip left and right margins. Référence starts at 14330 and is only 1280 wide. The état field sits at 15650 with width 120, and the urgent checkbox is hard-coded at 15800 with width 160, ending at 15960. Since shrinkToTheWidest draws an over-wide value smaller row by row, a long reference in that narrow box gets shrunk, often badly. The cause is simply that Référence got the leftover space after every other column.

The columns already sit 70 twips apart, with a larger gap before Devises, so there is almost no slack to take back. I need more printable width. A4 landscape is 16838 twips wide, and side margins of 425 are generous. Bringing them down to 360 keeps a normal printer-safe margin and raises the usable width to 16110. I also take 60 twips from Trésorerie Générale (2840 to 2780), because the treasury names fit comfortably there. I then shift everything to its right left by that amount, and tighten the Devises and Référence gaps a little. Référence then starts at 14240 with width 1560, so it ends at 15800. I could instead shrink the amount or IBAN columns, but those values have fixed formats and would themselves start shrinking, so widening the page area is the better trade. windowWidth stays at 16500, which still covers the new total.

The trailing controls have to follow. État moves to 15830 and narrows to 100, which is enough for its short status code. The checkbox is the last thing on the line, so I position it at kWidth - 160 instead of a literal. That way it always ends exactly at the printable edge, and a future change of width cannot strand it or push it off the page. Both the margins and kWidth have to change together. If only one changes, the layout either clips or leaves a dead strip. Header captions probably take their positions from the same kColumns table, but I should confirm that nothing else in the report carries its own copies of the old offsets.

A test should check that, for consecutive kColumns entries, each left plus width is no greater than the next column's left. It should check that the last column ends before the état rectangle, that état ends before the checkbox, and that the checkbox's right edge equals kWidth. It should also check that kWidth plus both side margins stays within the A4 landscape width. A rendering check with a long reference should show it printed at full size in the Référence column.